Start-up currently tells the operator "Please reboot your receiver" even when nothing was armed: an unreadable transfer file, a missing log file or an unavailable port all leave that prompt showing, and the window closes straight away. A USB run on a machine with no USB receiver configured waits forever. A USB upload whose transfer file cannot be written is accepted and loses what it reads. The reboot prompt should appear only when a run really waits for the receiver. These hopeless cases should fail at start-up with a clear reason and exit code, and the window should stay open to show it.

Today `Startup` sets `inStartup_` and shows the reboot prompt before it knows whether anything will be armed. Each start function decides on its own: it sets `phase_ = RunPhase::Armed` and, for USB, flips `usbDownloadPending` or `usbUploadPending` in the state. Two of them, `StartUsbDownload` and `StartSerialDownload`, may call `Close(DialogResult::Cancel)` partway through. `Close` defers that to `closeAfterStartup_`, which runs at the end, so a failed start-up closes the window. `StartUsbDownload` even calls `Close` and then carries on, initialising USB and showing images for a file it could not load. The phase, the pending flags and the deferred close are three overlapping records of the same decision, and the status text follows none of them.

I want start-up to make that decision in one place. Each start function returns whether it armed a run. `Startup` keeps a local `armed` and, at the end, chooses one of three outcomes. If a close was requested during start-up, it ends and closes with that result. If the run was armed, it moves to `Armed` and only then shows `kRebootStatus`. Otherwise the phase becomes `Ended` and the window stays open. I drop the pending flags, because `OnDeviceArrived` can start only when `phase_ == Armed` and the mode is a USB one. That also means a receiver present while the phase is still `Starting` cannot start a transfer. The start functions stop calling `Close` on failure. They record the reason with `Fail` and return false, so the operator sees the message and the exit code while the window remains open. I could keep the deferred-close flag and only move the status line, but then the phase and the window would still disagree. A single `RunPhase` that moves through `Starting`, `Armed`, `Running`, `Ending` and `Ended` is easier to reason about.

Two hopeless runs need refusing outright. In `InitUsb`, after `InitUsbFunc` succeeds, I check `UsbReceiverConfigured()`. If no receiver is configured, no arrival can ever come, so I fail with `kExitUsbUnavailable` and pass on the library's settings help as the hint. For an upload, the received images are written into `line_.file`. I check that path with `CheckReplaceable` before `InitUsb`, so nothing is registered for device changes when the destination is bad. A non-empty problem fails with `kExitCannotWriteFile` and a hint to choose a writable folder. The library wrapper probably needs the two new receiver queries, and the header needs the new phase values, the `closeWith_` member and the new method declarations.

`LoadTransferFile` now returns its reason through an out-parameter, and that reason goes into the log. The old fixed "Cannot open file" line said nothing about an incomplete or damaged file. A USB download with a bad file still initialises USB and shows the images, but it returns false, so it never arms. The serial path returns `HV_Download()` directly, and that call starts only when the port is open.

`Close` and `Finish` have to respect the `Starting` phase. A close during start-up only records `closeWith_`. A `Finish` during start-up records the outcome but does not move the phase or close the window, because `Startup` settles both afterwards. I also want `Startup` to reset `closeWith_` before it calls `Close`, otherwise `closed()` would treat the window as already closed.

Tests should cover each start-up outcome. An upload to an unwritable path ends with `kExitCannotWriteFile`, with phase `Ended`, no reboot prompt and no PnP registration. A USB run with no configured receiver ends with `kExitUsbUnavailable`. A good run is `Armed` and shows `kRebootStatus`. A device arrival during start-up, or a second arrival while running, starts nothing. A log file that cannot be created leaves the phase `Ended` with its failure outcome, and the window open.